The receiver-gain drift term is currently added to the series uncertainty whenever a drift estimate exists, even if the fitted rate is indistinguishable from zero. In that case the rate is just the readings' own noise, which the statistical part already covers, so the total is inflated. The drift term should count only when the blocks actually show a drift. The user-facing warning should keep its stricter threshold.

Right now estimateDrift fills in the rate, its standard uncertainty, the degrees of freedom, the drift in dB over the span, and a single significant flag from isDriftSignificant. That flag drives the warning. It asks for a rate about 1.7 times its 95% half-width from zero and also weighs driftDb. Meanwhile uncertaintyOf takes drift.term whenever drift.known is true, so a noise-level slope still feeds the total. I want a second, lower bar for the uncertainty. The term should enter once |rate| exceeds coverageFactor95(degrees) times rateStandard, meaning the slope is resolved at 95%. I don't want to reuse significant for this. Its higher bar would drop real drifts that are too small to warn about but still matter to the total.

I'll add isDriftResolved(rate, rateStandard, degrees), keep the result as a resolved field next to significant, and gate the term in uncertaintyOf on known && resolved. The edge cases are a zero or negative standard and a non-finite rate, and both should give false. The check uses fabs, so negative rates count the same as positive ones. The tests should pin the threshold on both sides for many degrees of freedom (1.97 versus 1.95 with a standard of 1) and for 10 degrees (2.24 versus 2.22). They should also cover a negative rate, NaN, and a zero standard, and the sequential-readings case should now assert that the estimate is both resolved and significant.